Checking whether one of the program's file names lands on a user's file under another spelling, such as "ppp2.txt" reaching "PPP2.TXT" on a FAT stick or a Windows share, reads the whole folder listing again for every name that reaches a file. After an interrupted run the side files are still there, so the next step lists the folder once per side file. That makes a step after a crash far slower than a clean one. A step should read the listing at most once for all its names. On a folder that tells case apart it should not read it at all. The protection for users' files must stay as it is.

Today `otherSpellingIn(folder, name)` first does an `lstat` on the name. If the name reaches anything, it walks the `directory_iterator` until it meets the exact name. It returns none when the exact name is listed, and otherwise the first entry that matches ignoring ASCII case. If nothing in the list matches, it returns the name itself, because the folder folds more than ASCII case. `HeldEmptyFile(path)` probably calls it for each path. `makeSideFiles` builds one such object for every side file from 2 to `kLastSideFile`. On a clean run each `lstat` fails and nothing is listed. When earlier side files are left over, every name reaches a file, so the folder is listed once per side file. That cost grows with the folder and the number of names.

Caching the listing alone would still read it once on every ordinary folder, and that is wasted work. I'd rather first find out cheaply whether the folder ignores case. When a name reaches a file, I `lstat` the name with its ASCII case turned. If that fails with `ENOENT`, the folder tells case apart, and that answers for every later name, so I remember it. Only when the turned name also reaches something do I list the folder, and then only once. I keep the exact entries in a set and map each ASCII-lowered name to the first entry spelt that way. A per-step object holds this state. `otherSpellingIn` stays as a one-name wrapper, and `HeldEmptyFile` takes that object and a bare name, so `makeSideFiles` and `writeHundredProblemFile` share one object for the whole sheet.

Some edge cases need care. A name with no letters turns into itself, so the probe says nothing and the listing decides. On a case-sensitive folder a user's own "PPP5.DAT" beside "ppp5.dat" makes the probe reach a file, so only the list can tell the two apart. An `lstat` error other than `ENOENT` must not be taken as proof. If listing fails, I clear the partial entries and treat the folder as one that tells case apart, as before. The name reached a file, so a good listing is never empty, and `!entries_.empty()` works as the success flag. Listing has to go through `injectedFileFault(FileStep::List, …)` so tests can count listings and make them fail.

The tests should pin three things down. On an ordinary folder holding 39 leftover side files plus a user's "PPP5.DAT", 41 names cause zero listings. On a case-blind stick, a name that reaches nothing causes no listing, and the side-file names together cause exactly one listing, with only "ppp5.dat" answered as "PPP5.DAT". A listing that fails with `EACCES` yields none. The existing spelling tests move to the new constructor.